The ledger can't yet take in codes that files already carry, for example when a user adopts existing releases. Users need a way to register the codes found in files or folders. Only files the ledger doesn't already know at that path with that code should be recorded, and clashes should still be refused. Refusals should say which ledger file they clash with.

The header here declares the ledger's interface. Planned carries the file's facts, its code, the recording index and a kept flag. Refusal carries an index, a message and an unsure flag for when it can't be told whether the file holds the recording a ledger entry names. Ledger can give the next designation, but it can't list every designation given for a prefix. It also can't say what code it last saw at a path, and it never stores a fingerprint heard after an entry was written. An adding mode needs all three. It skips files whose path already shows the same code, it leaves fingerprint decisions to a later hearing, and it probably reports gaps in designations. So I'm declaring designations, learn and codeAt.

codeAt should only look at entries that aren't pending and should take the newest one, so a removal yields nothing. learn should only fill entries at that path that have no fingerprint, and only where the digest still matches and the length is within half a second. That way a changed file can't pass its print on to an older entry. Refusal gets `other`, the clashing entry's file, so that fingerprints can be compared against it. Planned gets an optional `name` for messages, which falls back to the file's folder and name. Tests should cover codeAt after a removal, learn leaving a mismatched digest untouched, and designations coming back in order.